Reading callouts from a PDF's text layer only works in builds that ship poppler's private core headers, because the region extractor draws pages through poppler internals itself. Builds that only have the public library get no text-layer reading at all. That reading also runs on the UI thread during a region scan, and on large sheets it can stall the screen. A scan that falls back to OCR then reads the same page a second time just to learn its unit. Text-layer reading should work with whichever PDF backend the build has, and run off the UI thread. A scan should read each page once.

Right now the extractor owns its PDF access completely. `GlyphRuns` is an `OutputDev` that collects glyphs, with positions taken from the glyphs themselves. Each glyph carries its own direction, so slanted and sheared text comes out as clean runs along its baseline. `pageGlyphs` opens a fresh `PDFDoc` on every call and displays the page into it. `pageUnit` and `extractFeatures` each call it separately. The symbol-font mapping and `isSymbolFont` also live in this file, and so do the run-merging thresholds and `angleBetween`. All of it ties the extractor to poppler's core headers, and nothing here can be used without them.

In the viewer, `regionScan` calls `extractFeatures` inline. When that gives nothing and OCR runs, it then calls `pageUnit`, which opens and draws the whole page again. So there are two costs: the page is read synchronously on the UI thread, and on the OCR path it is read twice.

I'll move glyph collection behind a reader interface. The extractor receives that reader through its constructor and keeps it as `m_reader`. `instance()` builds it from the preferred reader. The extractor then works only on a page type made of a size and a list of runs. The run type takes over what `Piece` held, including its corners and box. The direction threshold and `angleBetween` become statics on it, so `belongTogether` and `composeCallouts` keep the same tests. `Piece` stays as an alias, which leaves the grouping code untouched. I could instead pick the backend with an `#ifdef` inside this file. That would keep one reader per build, though, and the tests could never compare the readers against each other. Passing the reader in makes that comparison easy.

To read each page once, the body of `extractFeatures` becomes a free `featuresOf` that takes the page, the region and an already computed unit. A new `read` returns both the unit and the features from a single `readPage` call. If the page can't be read, `read` returns an empty result, so both the features and the unit are nullopt, as before. `extractFeatures` then just forwards to `read`, and `pageUnit` stays for callers that only want the unit. The viewer runs `read` through QtConcurrent, waits on it with QCoro, and checks `self` and the cancel token after it resumes. It keeps the unit from that same reading and labels any OCR features with it later, so the second page read goes away. The worker lambda copies the path, page and region, so a closed screen only drops the result. The readers have to be callable from several threads at once. The glyph path already opens its own document per call, but the word-box reader still needs a look on that point.

The main edge case is that a word-box reader does not read along arbitrary angles. A slanted callout comes back as several boxes, and each may become its own feature. The reader should report whether it reads any angle. The tests should accept the pieces for the "slanted" row as long as every resulting box stays inside the expected area. That shows the text was still read from the text layer and not sent to OCR. On the whole page, the count should be exactly 7 for an any-angle reader and at least 7 otherwise.

The tests should run every available reader through `initTestCase_data`, with one row per reader name, and build a `PdfRegionExtractor` from the chosen reader instead of using the singleton. The accuracy bench should gain a "boxes" route whenever the build has more than one reader, so the two readers can be compared on real drawings.